The "Cannot replay <name>: <why>" message is spelled out separately in several places: the command-line replay start-up, the capture feature's open-recording path and the replay feature. Every place the operator sees this refusal should produce the same words from one definition, so the wording cannot drift apart.

Right now RunReplay builds its refusal text inline with QStringLiteral("Cannot replay %1: %2"), filled with the file name and the reader's error. For a file that names no family of ours, it writes out the whole sentence by hand. CCaptureFeature and CReplayFeature each keep their own kCannotReplay constant with the same text. That makes four copies of one operator-facing sentence, and a wording change in one would not reach the others. I'm adding a single capture::CannotReplay(fileName, reason), declared next to CRecordingReader and defined in its source file, because every caller already includes the reader.

RunReplay will then pass probe.Error() as the reason in the first case and "it names no family of ours" in the second. The other two callers drop their constants and call the same function. The text has to come out exactly as before, "Cannot replay %1: %2" with the name first. A test of the replay-start messages should pin that output so a later edit to the shared wording is caught.